The YUV-to-RGB converters have a second store mode. It writes large pictures with non-temporal stores, and it only works if every frame buffer and every row are 64-byte aligned. To provide that, frame buffers need a special aligned allocator and deleter, the row kernels carry an extra template parameter, and the tests need aligned buffers and extra picture layouts. The possible gain rests on guesses about cache behaviour that the code cannot check. I want that mode gone: ordinary stores for every picture, frame buffers allocated plainly, and the same conversion results on every path.

Right now both converters pick a store mode once per job. ConvertRgb handles 4:2:0 and ConvertRgbRows handles 4:2:2 and 4:4:4. Each computes `streaming = path > 0 && Streams(job, rowBytes)`. Streams is true when the picture is at least kStreamingBytes (1 << 20 bytes), job.out is aligned to kStreamingAlignment (64), and rowBytes is a multiple of 64. Two dispatch helpers, SimdRowPair and SimdRow, then call the AVX-512, AVX2 and SSE2 kernels in order, instantiated with Streaming set to true or false. When streaming is on, each converter ends with `_mm_sfence()`.

This costs a lot for a speculative benefit. Every row kernel is compiled twice per width and channel order, and the 4:2:2/4:4:4 helper also carries the Half flag. Correctness depends on an alignment contract between the frame allocator and the converter. KineVideoFrame has to allocate with `std::align_val_t(kFrameAlignment)` and a matching AlignedDelete. If a buffer misses the contract, the code silently falls back to normal stores. The case for bypassing the cache is an argument about when a decoded frame gets read, which the converter cannot observe. I don't want to keep an ordering requirement (the sfence) and an allocator constraint alive for that.

The code itself suggests a couple of middle paths. I could tune the threshold, or add a switch so callers can turn streaming off. Either one keeps both instantiations, the alignment contract and the fence, so the maintenance cost stays. Dropping the mode entirely is simpler. Each SIMD width keeps one kernel per entry point, using unaligned Store, which never needed alignment in the first place. Once the helpers are gone I'll write the path cascade inline in each converter. `if (path == 3)` calls avx512rows, `if (path >= 2)` calls avx2rows, and `if (path >= 1)` calls sse2rows, each handing back the first column it left undone. For the 4:2:2/4:4:4 case I'll use separate half-chroma and full-chroma row kernels instead of a Half template flag. The scalar tail loops stay as they are.

Several other places have to change with this. In the rows header, StoreStreaming goes away for all three widths and StoreRow loses its Streaming parameter, so it issues four plain Store calls. The RgbRowPair and RgbRow kernels drop Streaming too. KineVideoFrame goes back to `new (std::nothrow) uint8_t[size]` with a plain `std::unique_ptr<uint8_t[]>`, and kFrameAlignment, AlignedDelete and the `<new>` include all go. In this file, `<cstdint>` was only needed for the uintptr_t cast in Streams, so it can go. uint8_t probably still arrives through another header, but I should check that it does. I also need to check whether rowBytes is still used elsewhere in the converters once Streams no longer takes it.

There are a few edge cases. Without streaming there is no fence, so nothing about the ordering of stores to the frame buffer changes relative to plain code. Odd alignments of job.out were already allowed on the non-streaming path, so removing the contract cannot break any caller that worked before. Tail columns that don't fill a vector step are still handled by the narrower paths and then the scalar loop.

For tests, WidePicturesMatchTheTables no longer needs the 512×512 half and full layouts, which existed to reach 1 MiB and trigger streaming. It also doesn't need the 64-aligned output buffer or the chroma-shift fields in Picture. Each case can write into a plain vector with chroma stride `p.w / 2`. The test still has to hold down what matters: on every path from Kine_ConvertPath() down to 0, every combination picture and every byte order (RGBX, XRGB, BGRX, XBGR) matches the tables, with the spare byte written as 255. SpareByteStaysAfterManyFrames should keep passing with the plainly allocated frames.